When staff open a checked-out stay through "内容変更" to correct something such as the customer's address, the form comes up with the check-in box ticked. Saving then sets every night of the stay back to checked in (status 2), so a guest who has already left reappears on the room chart. Editing the details of a departed stay should leave it checked out. Unticking the box should still make the stay reserved again.

In Heya_Kakutei, the status is worked out once from Check2: 2 if the box is ticked, 1 if not. That single value is then written into "ステータス" on every row of the stay. Nothing looks at what the row held before, and the check-in box cannot tell checked in from checked out, because a stay at status 3 opens with it ticked. So any save of a checked-out stay with the box left ticked turns status 3 into 2. I could add a third state to the form or change how the box is filled when the stay opens, but those reach into the dialog and its other callers. The smaller fix is inside the row loop. When the box asks for 2 and the row's current "ステータス" is 3, I write 3; in every other case I write the status from the box. Because this is decided per row, a stay where only some nights are checked out keeps each night as it was. Unticking still gives 1 everywhere, so "make it reserved again" keeps working.

The test sets the whole of 000007 to status 3 and opens it through the change path. It asserts the box is ticked, edits Jusyo2 and saves. It then checks Dlg_Kekka is -1 and every row reads status 3 with "使用中" 0. Next it reopens the stay, unticks the box, saves, and expects status 1 on every row.